Every editor test opens the plugin editor its own way. One casts the result of createEditorIfNeeded, another puts it on the desktop with or without a first paint, and a third parks the window and pointer in opposite screen corners. Each also has to remember to tell the processor the editor is going away before deleting it. The copies have drifted apart and are easy to get wrong. I want one shared way to create, show and close a test editor the way a host does, used by all editor tests.

Today the preset manager fixture builds its editor by casting processor->createEditorIfNeeded() into a unique_ptr. That pointer carries a custom CloseAsHostDoes deleter, which calls editorBeingDeleted before delete. The fixture then adds the editor to the desktop by hand: it places the window at the primary display's top-left and parks the mouse one pixel inside the bottom-right. That keeps a bare X server from turning the real pointer position into a mouse event. The editor test does something different. It adds the editor to the desktop, calls setVisible, and takes a component snapshot so knobs have painted bounds. Its close() calls editorBeingDeleted by hand. The concurrency test keeps a plain unique_ptr and releases it by hand at the end. So three tests have three versions of the same setup and teardown, and they differ in small ways that matter.

I'll move all of this into shared test support. One helper creates and casts the editor, another shows it in a window, and one owning type is the host-style handle. The preset fixture then holds that type, and its window-placement block and its deleter go away. I prefer this to keeping per-fixture deleters, because a unique_ptr with a custom deleter must be named in each file. The shared type also lets the concurrency test drop its manual teardown. The shared window helper should probably combine both behaviours: the corner placement and pointer parking, plus the first paint the editor test relied on. I still need to check that the helper does both, and that reset() on the handle notifies the processor.

The edge cases are a null editor from createEditorIfNeeded, where the handle must not call editorBeingDeleted, and resetting an already-empty handle. The handle also needs null comparison, get(), assignment and reset(), since the tests use all of these. The existing tests should pin this down: the preset tests must not see stray mouse events, the editor clicks must still land on painted controls, and closing must leave the processor free to create a fresh editor.